Several integration tests wait for the server's log rows in the database by hand. Each one polls with its own wait loop and rereads the table. The copies differ slightly and are easy to get wrong. I want one shared way to wait until the stored rows meet a condition and get those rows back, so the tests stay short and consistent.

In the 404 logging test I declare a rows vector and call `wait_until` with a lambda. The lambda reassigns rows from `log_rows` and checks for a message containing "HTTP 404". Afterwards the same predicate is written a second time for `find_if`. The relay-bounds test has its own local `wait_for_rows` that does the same thing with prefixes. The frame-logs test polls, then reads the table once more before checking level and module. That extra read is one more place where the rows checked can differ from the rows that satisfied the wait. I'll add `wait_for_log_rows(db, done)` in the server-logs support and build it on the generic `wait_for_value` from wait.hpp. It returns the last rows read, so callers assert on exactly what passed the predicate.

In this file I name the predicate once as `is_404`. I use it both in the wait and in the `find_if`, and I drop the `wait.hpp` include here. The wait stays bounded. If it times out I still get the last rows back. The existing `ASSERT_NE` with the row count then reports the failure, and the level "WARN" and module "korvane" checks stay as they are.